Layouts that declare a "slider_widget" cannot be built today. The widget factory knows the label, image and edit types, but it has no entry for sliders, so that type name has no constructor behind it. Sliders should be creatable by type name like the others.

The registration function fills the factory with free creation functions keyed by wide type strings: "image_widget", "edit_widget" and the label type. Each creator builds a default, empty instance. The edit widget, for example, gets blank CImages, two empty wstrings, a null pointer, default FloatInsets and zero sizes, and properties are probably applied later. A comment already groups "Edit, slider and tab controls", but only the edit widget is registered, so CreateWidget has no creator for a slider type string.

I'll follow the same pattern rather than invent a different mechanism: include the slider header, add a creator that calls the CSliderWidget constructor with two default images, an empty string and two zeros, and register it under "slider_widget". I still need to check that this constructor signature matches the real CSliderWidget, and that an empty instance tolerates later property loading. A test should check that CreateWidget(L"slider_widget") returns a non-null widget of the slider type, and that the existing types still resolve.